The main window currently has no minimise button, so users cannot send the program to the task bar from its title bar. Dialogs owned by another window should still have neither a minimise nor a maximise box; they go down with their owner. The main window should be able to minimise, and no window should offer maximise, since each keeps its template's size. Separately, dialog windows do not yet set up accessibility support when they are created.

Right now the DialogWindow constructor builds its window flags inline. It picks Qt::Dialog when there is an owner and Qt::Window when there isn't, then adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because CustomizeWindowHint hides every button not asked for, both kinds of window lose their minimise and maximise boxes. For owned dialogs that is what we want. For the main window, which is the program's only task bar entry, it means the user cannot minimise the program from its title bar. I'll move the flag choice into a static Flags(bool owned) and add WindowMinimizeButtonHint only in the unowned case. Making it a static function also lets a test compare the flags for both cases without creating a window. The test should check that neither case has a maximise hint, that only the unowned case has a minimise hint, and that the close, title and system menu hints are present in both.

In the same constructor I'll call Accessibility::Install(), before any controls exist, so that the client widgets get accessibility support. The install step probably has to tolerate being called once per window, and I still need to check that. CDialog::BuildControls also changes to pass each control's index to ControlFactory::Create and then call LinkLabels on the finished list.